When a reload cannot read the store image, the car's store is zeroed, but the car is still evaluated on later steps. A car that failed to load should stay idle, neither moving nor reporting instability, until a reload succeeds. After a successful reload it should drive again from the reloaded state.

Today Prepare and Step return early only when the car is disabled or m_storeLength is zero. A failed reload in Reset zeroes the store but leaves m_storeLength as it was. So the car keeps being evaluated on an all-zero store, which probably yields garbage or instability messages. I would rather gate evaluation on m_initialised. Reset then clears that flag when loading fails and sets it again when a reload from m_dataFile succeeds, so the car can recover. Clearing m_storeLength instead would be the wrong lever: it also drives GetStoreSize, and a caller or test needs to scan the zeroed store even after a failure. So I will make GetStoreSize report m_capacity * 8, which is fixed by the class.

The Reset comment in the header has to say that the car is no longer initialised after a failed reload. Tests should check three things. A car whose Initialize failed does not move, logs nothing and leaves the store all zero after a world step. A failed reload makes IsInitialised false, and stepping leaves mass and position at zero. A later successful reload restores IsInitialised and a plausible mass.